The About window still shows hard-coded English text: the close button reads "OK" and the rights notice reads "© … All rights reserved." Users running the app in another language see English there. Both should come from the app's translated text table, the same way other UI strings do.

AboutWindowController builds its close button from a literal "OK". rightsNotice() formats a literal English sentence with AppIdentity::bundleName(). Both skip the appText lookup that other screens already use. The same kind of cleanup is under way elsewhere: PositionSheet and AppPresenter buttons, detail window titles, and the B/S and Day/Unknown cells. So I mean to follow that pattern rather than wrap the strings in tr(), which would give a second translation path. The OK button should use the same id, k0167, that the message-box buttons use, so every "OK" is translated once. The rights notice gets its own entry, k30843, with the bundle name passed as an argument.

I need to check that this file already includes LanguageIds.h and AppTexts.h, and add them if not. The new entry also has to exist in the language tables, with a placeholder in each translation. A test should check that the button text and rightsNotice() match appText output and that the bundle name still appears in the notice.